Two control-room problems carry over from one game into the next. If a game is left while the view is enlarged, whether by Escape or by Space, the next game opens still enlarged. Its panels, coach windows and score bar stay hidden, and the frame may keep the enlarged size and place. Separately, after a practice where each slot was set to the SET BALL place, an exhibition's panel lists still show the practice's choices. They should name the panel each slot actually shows (RADAR, VCR, QUICK CAMERA). Each new game should start in the normal view, with lists that match its own panels.

The frame keeps a view mode in m_nViewMode: 0 is normal, and the two enlarged views are set by Escape and Space. RestoreNormalView puts the game window back in m_rcGameView, sets the mode to 0 and shows the children again, optionally without the bar. Nothing calls it when the room is left, though. Hiding the frame through CRCMD_HIDE leaves the mode as it is, so the next ShowWindow opens an enlarged game. For the view that also moves or resizes the frame, which I take to be mode 2 because of the saved rectangle, the frame rectangle has to go back to m_rcSaved first. After that, RestoreNormalView should run with the bar shown. I plan a small EndEnlargedView that does this and does nothing in mode 0. The hide path should call it; that path still needs a look to be sure it is the single way out of the room.

For the lists, PrepareShow checks each slot's panel item from PanelTableEntry(slot, m_nMode) and calls ApplyPanelTable, but the combo boxes keep whatever the last mode selected. A practice's fourth place, SET BALL, is DEFINE CAMERA's place in a game, so the combo shows something stale. Calling SyncPanelChoices after ApplyPanelTable makes the lists read from the current table. I prefer this to resetting the lists on every mode change, because the table is already the source of truth.

The tests should cover both keys in turn. Each test enlarges the view, hides the frame through ControlRoomCommand, and checks ViewMode is 0, the size is 480x336, both slot panels, both coaches and the score bar are visible, and the frame rectangle equals its rectangle before the loop. Another test chooses place 3 in every slot during a practice, enters an exhibition, and expects the first three lists to read RADAR, VCR and QUICK CAMERA.